Planning pictures ahead currently formats every log line (renamed, unreadable, directory, shifted-before and the like) even though those lines are thrown away: the plan made at the picture's own turn writes them. Ahead-of-time planning should decide the same outcome without building lines it never uses.

Today PlanPicture fills plan.line with a FormatLogLine call, and directoryLine and shiftedBeforeLine too when the directory changes or the picture was shifted before. PlanAhead calls it with an empty lastDirectory, so almost every picture gets a directory line too, and all of it is wasted work because the lines are written later from the plan made at the picture's turn. Moving the formatting out to the callers would duplicate the formats. Splitting the function in two would risk the two halves deciding differently. So I'll add a trailing bool, defaulting to true, that gates only line building. Every outcome, rename, time, shift and count stays as it is, and only PlanAhead and the test pass false.

There is an edge case in MakeRenameAndTime. It formats the renamed line itself. It can reuse plan.line when the plan is Dated and the line is non-empty, and otherwise fall back to formatting. The test should check that a plan made without lines matches one made with them on outcome, rename, time and shift, and that all its lines are empty.